A new observation control has no pole-tide model, so the pole-tide step only reports that no model is set unless the caller supplies its own hook. The hook itself is untyped. Controls should use the tides library's pole-tide displacement by default, computing it whenever an Earth-orientation record is attached.

Today `build` sets `tide_model` to 1 but leaves `pole_model` null, so `GnssObsPoleTide` returns 23129 on a fresh control. The hook takes `void*` context and data, and the control never releases `pole_ctx`. I am retyping `ObsPoleTideFunc` to `poletide_ctx**` and `const poletide_eop*`, with lat, lon, height and the flag passed by reference, so that `poletide_displacement` fits the slot directly. That is simpler than writing a wrapper around the old signature. The step keeps treating 0 or 44005 (`POLETIDE_COMPUTED`) as success. `build` installs the library function, and because the control now owns the context, `ObsFreeCtl` calls `poletide_free`. I still need to check that it accepts a context that was never allocated.

With no record attached, which is the default, the step should answer 23117 and add nothing. If a caller clears the model, the answer should stay 23129. Tests must be updated to the new signature and should pin down several things. The result must match a direct `poletide_displacement` call in both frames, and it must be applied only once per epoch. The context must be created on first use, and the leak sanitizer should find no leak afterwards.